When the main window leaves too little room on either side for the preview's default width, the preview is pushed against the right edge of the screen and covers part of the main window. It should stay beside the main window instead, made narrower, as long as it keeps a useful width. That way the toolpath and the main window stay visible together.

Today PlacePreview sizes the window first. It then puts the window to the right of the main window if the full width fits there, or to the left if it fits there. Otherwise it falls back to the room's right edge, which overlaps the main window. The small-screen test pins that fallback: a 640×480 screen with the preview at x 640 − 4 − 632, full width. I want one more step before that fallback. The preview shrinks into the space on the right, or failing that on the left. The floor is the larger of the minimum width and half the placed width. Only when neither side reaches that floor does the right-edge placement stay.

The right side wins whenever it is wide enough, even if the left has more room. One test case pins that, with a main window at x 600 on the wide screen. A second pins a centred main window. A third puts the main window at x 700, so the right falls below half the width and the preview goes left, at x 4 with width 700 − 8 − 4 − 4. The small-screen expectation becomes x 312 with width 640 − 4 − 312, which is probably just above half of 632. The header comment on PlacePreview needs to describe this step.